Tests that need network mode switched on still do it by ticking a checkbox on the options form. That ties them to a dialog's widgets and not to the stored user setting the program actually reads. Tests should change the user setting directly, so they keep working if the options form changes.

Right now logInOnBerzina in TwoWorkstationsTest logs in and then calls fmOptions->cbNetwork->setChecked(true). That needs the options header and a live fmOptions instance, and it only works while the code under test still reads network mode from that checkbox. The same pattern runs through the calendar, patient-list, record-page and photo tests, which poke cbNetwork, cbCheckCode, Label13 and the dial combos. So I'm moving all of them together to the stored settings. The alternative of keeping the widgets and syncing them would leave every test bound to the form.

Here I'll call TestSupport::setUserSetting with an empty section, the key "IsInNetwork" and the value true. That means including testsupport/UserSettingsChange.h and dropping core/options/options.h. I still need to check that the key name matches what the network-mode reader expects, and that the write happens after logIn so login doesn't overwrite it. The two-workstation tests themselves should show whether the refresh behaviour still happens in network mode.